Every text group (interface texts, feedback texts, accessible names) keeps its own column-per-language array and repeats the same range check and UTF-8 lookup. That makes translations hard to line up and review. Store each text with its three translations side by side, behind one shared lookup rule.

Today feedbackText checks whether language falls outside Hungarian..Spanish, falls back to English, and indexes feedbackTextData[language - 1][text]. accessibleText and InterfaceTexts::loadInterfaceTexts repeat that bounds logic against their own extern arrays. The data files keep one block per language. So the Hungarian, English and Spanish forms of one text sit far apart, and adding a text means editing three separate lists in step.

I am moving Language and the lookup into a shared TextTable header. Each group then defines a table of rows: each row has one text's three translations, with a comment naming the enum value. feedbackText becomes an inline wrapper over feedbackTextTable.text. Its out-of-range rule is now TextTable's, and I need to confirm that rule still means English. InterfaceTexts keeps its own early return through isLanguage, so NoLanguage still leaves the slots unchanged. The headers now include TextTable.h instead of InterfaceTexts.h. A test should compare a sample of texts in each language against the old strings. It should also check that out-of-range languages still fall back to English, and that each row count matches its enum count.